Every time the app starts, it relinks the starter project's sample data to the installed starter directory. Today that relink overwrites every data source path in the starter project, including files the user added themselves. Once the starter project has a second source, the relink fails on the unique project/file-path constraint and keeps failing on every later start. Only references to the sample workbook should follow the installation. User files should keep their paths, and the relink should keep succeeding.

Right now relinkStarterSampleData runs two unconditional updates. One sets projects.data_source_path to the installed sample-data.xlsx for every non-demo project with demo_key 'starter-template'. The other sets data_sources.file_path to that same path for every source belonging to those projects. If a user has added their own file, or made it the project's first data file, it is silently repointed at the sample. With two sources, both rows get the same file_path, which breaks UNIQUE(project_id, file_path), so the method returns false on every start.

I plan to restrict both updates to paths that actually name the sample. That means paths ending in "/sample-data.xlsx" once backslashes are normalized to slashes (so old Windows paths like C:\Old\starter\sample-data.xlsx still match), or the bare name "sample-data.xlsx". I also want UPDATE OR IGNORE on data_sources, so two stale sample rows can't collide. The test should add a user file, make it data_source_path, and run the relink twice. It should check that both calls succeed, that the sample row gets the new path, that the user file is untouched, and that a backslash-separated sample path still gets relinked.